When a formula fails because two values stand side by side, the message only quotes the piece where the fault lies. Users who write "**" for a power, as in other languages, or put an operator straight after a function name, as in "cos+x", get no hint at the real mistake. The message should name that likely cause and say how to fix it.

Today DiagnoseSyntaxFault first looks for "=", blanks, characters outside the language, unknown names, F taking in a bracket and a minus after an operator. If none of these is found, it reports the fault as the reduction met it, with the characters of the piece. For ValuesSideBySide that gives a correct but unhelpful quote. I want two more kinds, DoubleStar and FunctionWithoutBrackets, so SyntaxFaultKindCount goes from 15 to 17. The header comment on DiagnoseSyntaxFault also changes. SyntaxMessageTemplate needs a message for each kind: write ^ for "**", and put the argument in brackets for a function.

The new check runs only for ValuesSideBySide and only after the existing checks, so those keep priority. It picks the first place from the left. A run of letters has to be split the way the language splits it, longest name first, with F and the letter after it as one name. Only the last name of the run counts, and only if an operator comes right after it. Then "xcos+1" is caught, but "cosx+1" is not. Tests should pin "**", "cos+x", a name inside a longer run, and a function followed by a bracket, which must not be reported.